The record file reader still has a write mode, and opening a file with the default access creates an empty file if none exists. The quiz only ever reads question files, so opening one should just read it, never create or change anything.

Today `RecordFile::open` takes an access argument, and callers that only read must pass `RecordFile::Access::Read`. The default mode creates an empty file when the path is missing and allows `write`. The quiz window now goes through a shared quiz-preparation path and shows damaged bytes via `read(n, mark)`, so probably nothing in the product writes records anymore. Keeping a write mode means a missing question file can silently turn into an empty one in the data folder. I'll make `open` read-only with a single path argument. A missing file should raise a `DataError` whose problem is `DataProblem::Missing`, and leave nothing on disk.

Every caller that passed `Access::Read` needs that argument dropped. That covers this read-only-folder test, which checks record 3's answer starts with "A3", plus the largest-data test, the environment helper and the fuzzer. The record file tests lose their write cases and build fixtures with `writeBytes` and `encodeRecord`. They should check that opening a missing path throws Missing without creating the file, that reads outside 1..count throw, that counting still ignores a partial last record, and that bad bytes can be read with a mark.